The About window cannot be used well from the keyboard or with a screen reader. Focus opens on the unnamed copyright panel, so a screen reader has nothing useful to announce. Escape does nothing. The e-mail, web and mirror links cannot be reached with Tab at all. The blinking version line is the kind of text a screen reader may re-announce on every blink. The window should open on "&Ok" and close on Escape. After "&Ok", the links should be reachable and act as links. The panel and the window should have sensible spoken names and roles.

Today frmAbout gives Picture1, a plain QFrame with strong focus, tab index 0, and cmdExit tab index 1. No initial focus is set, so the window opens on Picture1. The frame has no accessible name, so a screen reader lands on an empty box. The three links, Label1, Label5 and Label9, are EventLabels that only respond to the pointer: they highlight on hover and open on click. No key reaches them. The window has no Escape handling, so only "&Ok" and the close box unload it. The existing keys test expects Escape to leave the window loaded.

The order of the stops stays as it is, with the panel first and "&Ok" second. I extend it rather than reshuffle it. Keyboard users who learned the layout keep their order, and a new makeLinksReachable step appends the links after cmdExit's index using forms::tabIndex and forms::setTabIndex. Each link also gets makeLink so it takes focus, shows a focus mark and opens from Enter and Space. This step must run after createSeparatorsAndButton, because it reads cmdExit's index. Instead of changing the indices to start on "&Ok", I give cmdExit focus explicitly when it is created. It is the first stop that says what it is, and the test now expects it to hold focus on activation, with Backtab going to the panel.

For the panel I switch Picture1 to forms::Panel, which probably exposes itself better to assistive tools than a bare QFrame. I name it with the copyright, author and place lines joined by commas, so focusing it reads its contents. The header must then forward-declare Panel instead of QFrame and change the member's type. The window itself gets the Dialog role. Label6, the blinking line, gets a fixed accessible name equal to the version string. That means toggling its text does not change what the screen reader is told. I build the version string before creating Label6 so the name can be set there.

Escape goes in a keyPressEvent override. It closes only on a bare Escape, with no modifiers, and calls close() so it takes the same path as the close box. "&Ok" itself is not pressed. Every other key falls through to forms::Form::keyPressEvent, so Enter, Space and Alt+O keep their current meaning. Enter on the panel still must not unload the window.

The e-mail launch moves from platform/shell to session/shell along with mOpenURL. Today Label1_Click announces the launch, calls ShellExecuteA and cancels the announcement when the code is not kShellSuccess. The session version takes about::launchAnnouncer() directly. It probably handles the cancel itself, which I still need to confirm in the session code. If it does, the click handler shrinks to one call and the window stops tracking the context. The new include for QKeyEvent and forms/panel.h also belong here.

Tests should pin down several things. Focus must start on cmdExit and Backtab must reach Picture1. Escape must unload the window from both stops, and Enter on the panel must not. The existing Enter, keypad Enter, Space and Alt+O cases must still pass. Tab from "&Ok" must walk the three links in order. Each link must open on Enter, on Space and on an assistive press action, just as a click does. The links must report the link role, named by their addresses. The window must report the dialog role, and Label6's name must stay the same across blinks.